The header declarations for FSPathMakeRef and FSRefMakePath say nothing about how they behave at the edges. Relative versus absolute paths, a missing target, a buffer that is too small, and an empty reference are all undocumented. Callers need these behaviours and their error codes spelled out, and the too-small-buffer case needs a named status they can test against.

Right now the comment above FSPathMakeRef and FSRefMakePath only says that one gives a reference for a NUL-terminated path and the other gives the path back. It doesn't say whether a path without a leading '/' is resolved against the current folder. It doesn't say what comes back when nothing exists at the path, or what FSRefMakePath does when maxPathSize can't hold the result. The header defines kFSCatInfoNone and kFSIterateFlat as enums but has no status for the too-short buffer.

I'll add pathTooLongErr (-2110) as an OSStatus enum next to the others, so callers can compare against a name instead of a bare number. The comment will state four things: relative paths resolve from the current folder, a missing target gives fnfErr, the output is NUL-terminated with pathTooLongErr when it doesn't fit, and a reference that names nothing gives paramErr. The implementation still needs a look to confirm it returns exactly these codes. In particular I should check whether the NUL is counted against maxPathSize. Tests should pin each case: a relative path, a nonexistent path, a buffer one byte short and one that fits exactly, and a zeroed FSRef.